The dialog builder has no guard against a layout file that includes itself, or against a repeat that asks for an absurd number of rows (two billion). Such input can run out of stack or memory. Building should instead stop with a readable error, and a window using such a layout should fail to open and report the load failure.

Today CDialogBuilder::Create follows includes recursively, and apparently nothing limits the depth, so xml/loop.xml, which includes itself, recurses until the stack gives out. A repeat count is probably taken as written, so xml/long_repeat.xml, with two billion rows, tries to build them all. I want both refused before they grow. I plan to cap include nesting depth and to cap the repeat count, making Create return nullptr with an error text that says "nested too deeply" or "too long". Catching only a direct self-include would miss longer cycles, and a depth cap covers both. The exact limits still need to be chosen.

Window creation should fail the same way a missing layout does. TestWindow::Create should return 0 and route through the fatal-error callback with "加载资源文件失败：" plus the path, matching the BrokenLayoutTakesTheSamePath case. I also need the two fixture XML files. The test should check that Create returns nullptr and that GetError contains each substring, then check the window's return value and the message text.